The registry that knows which procedure is under way (a threshold tuning, a repeat run, the sample changer's run, the noise test) is still treated as a piece of the acquisition-sharing code, and the test benches and the main frame reach it under an acquisitions name. It now also decides which commands are refused, ends inner procedures and hears device losses. It should stand as the record of running procedures in its own right and be named that way everywhere. The noise test's tests must keep checking the same behaviour against it.

Today the interface for a procedure under way and the class that keeps the stack of them, CProcedureAcquisitions, sit together in the acquisition seam header. Its Running() returns the front of m_running or null, IsRunning searches the list, and HeldByProcedure asks whether any entry holds the acquisitions. The main frame reaches it through m_procedures->Acquisitions(). RunningProcedure, ProcedureRefuses, ProcedureRefusesAnother and ProcedureRefusesDeviceCommands all go that way, and the noise tests reach it as bench.acquisitions.

The name no longer fits what the class does. Sharing acquisitions is one of its jobs. It also records which procedures run and in what nesting. It runs the callbacks that wait until none runs. It ends procedures nested inside an outer one, whether for an operator stop, a lost device or changed settings. It keeps listeners for device news and passes a device loss on to them. I am moving the procedure interface and the registry into a header and source file of their own as CRunningProcedures. The seam header includes that header so its current users still compile. The frame's accessor becomes RunningProcedures(). The frame also gets a HearDeviceLost that passes a loss to the registry's DeviceLost when m_procedures exists. That gives the device layer one place to report a loss instead of finding each procedure itself.

I could leave the old class name and only add the new duties to it. I rejected that because every reader would keep taking it for an acquisition helper. A type alias kept for the old name would also leave two names for one thing in the tests. The better choice is to rename outright and update every caller in the same step, so each call site says plainly that it is asking which procedure runs.

Most of the work in this test file is the rename. The bench fixture's member changes from acquisitions to procedures, and the fixture's definition has to change with it. I still need to check that the bench builds the new class and that nothing else still uses the old member. Each test keeps the same assertions. After a refused or damaged readback at start, Running() is null and Refuses(..., ERuledCommand::Procedure) is false, because a tuning may still run. When the device is lost, whether or not the operator ended the test first, the procedure ends and the host is closed only if it was opened. An F3 at any point leaves nothing registered once the clock has run. After EndNoiseTest the procedure stays registered until its saved settings are back. A loss during trace collection, sent through Running()->EndForLostDevice(DeviceLoss::Restarted), stops the collection.

Some edge cases in the new code need a careful look. Finished with a message defers the prompt and the waiters through clock.After(0, ...). It guards with a weak pointer to m_life so nothing runs after the registry is gone, and it checks that pointer again after the message box. EndInside walks the inner procedures in reverse from a copy of the list and skips any that already ended, because ending one may remove others. DeviceLost has to tell each listener once, including one that another listener's hearing ends or removes. It probably needs to work from a snapshot and check membership again, and I should make sure it does.

The tests should pin the same things as before, reached through the new member: the registry is empty after every end path, a procedure stays registered until its end is carried out, and a lost device goes through the running procedure to stop collection. A separate test should cover the frame's new device-loss entry point and prove that it reaches the registry's listeners.